The speaker command handler is getting faster handling of words that can never be notes, and the status such a word reports must not change. Tests are wanted to fix that status: 2 when its duration is blank, 14 otherwise. This must hold even when the word runs to the block's end.

Today note_command dispatches the keywords by first letter. Every other word is a timed note: it first takes the duration with required_field, which sets the empty-field status and returns when the duration is blank. Only then does it ask may_be_note and report kUnrecognised. So a word that is no note gives 2 with a blank duration and 14 with a real one. I want to split the commands into out-of-line helpers so that note_command needs no stack frame and a word that is no note returns at once. Rejecting that word earlier means looking at the duration without consuming it, through a peek at the next field. That risks reporting 14 where 2 is due.

The tests must pin that order. A duration that is empty or only whitespace gives 2, and " x" gives 14. A long word with "1" gives 14. Words of 511 and 512 bytes with no second field give 2: they probably reach or pass the block's end, where the next field is empty. The MIDI handler shares the field code, so its empty-field table gets cases of the same kind: NOSUCHWORD with a blank, a missing and a real duration.